When the session tests' scripted UDP responder gets a request and the script sends no proper answer, the manager sits through its full time-out before it retries. Tests that drop requests on purpose therefore run slowly. Such a try should end at once, as if its time-out had passed, and the retry logic should still run as usual.

Right now UdpResponder::Run records each request, bumps the attempt count and hands the request to the script. After that the responder has no idea whether the script replied, so the manager waits out timeoutMs on every dropped try. The manager now offers ExpireRequestWait(requestId). I can call it after the script returns if no real answer went out. To know whether one did, I keep the current request and an answered_ flag on the responder's thread. Send then decodes the outgoing bytes and sets the flag only for a version-0 GetResponse carrying the request's id.

Just counting calls to Send would be wrong. A script may deliberately send garbage, a wrong id, or a wrong PDU type, and the manager drops all of those, so they still have to count as unanswered. Bytes sent from the other socket presumably go through a different path and should not set the flag. Tests should show that a dropped first try retries promptly and that a normal answer is unaffected.